Zooming in can bring the camera all the way to distance 0, which leaves an empty view volume and an OpenGL error every frame. Zooming out has no limit either. The wheel also zooms by a fixed step, so it feels wrong at both near and far range. I want zoom held within sensible near and far bounds, and each wheel notch to scale the view by the same proportion.

Today Zoom adds d to distance_ and clamps only from below, at 0. The negated comparison catches NaN along with negative values. A distance of 0 is still allowed, and that produces an empty view volume and an OpenGL error at every frame. There is no upper bound. The wheel handler calls Zoom with the notch count times a pixel constant times speeds_.zoom, so one notch always moves the same absolute distance. Up close that is a huge jump, and far away it barely changes anything. I will add two bounds to the camera, kNearestDistance at 0.5 and kFarthestDistance at 60, and make Zoom clamp to both. I will keep the negated comparison so NaN still falls to the near bound.

For the wheel I will add ZoomBy(factor). It multiplies the distance and routes the result through Zoom, so the clamping lives in one place. A factor that is zero, negative, NaN or infinite does nothing. The wheel then passes a fixed per-notch factor raised to the notch count. The test should pin down clamping at each bound, the multiplication, and that the invalid factors leave the distance unchanged.